The profile save test only checks one failure: saving into a folder that does not exist. It does not cover the cases users actually run into, where the folder accepts new files but the target file itself cannot be written. One such case is a read-only file. Another is a profile name that is a link to a read-only file somewhere else. In both cases the save should fail with the usual "Could not open file" box and leave the existing file, and the link, exactly as they were. The cases must be tested as an ordinary user, because root can write anything.

The test reportsFileThatCannotBeOpened currently builds a path under profilesDir() + "/not/there" and checks, among other things, these three: save() returns false, a single "Failed to save file" box appears, and its informative text reads "Could not open file '<dir>/slate.xml'". Any save that opens the file directly would pass this. A save that writes a temporary file and renames it over the target would fail in the missing folder too. So the test says nothing about whether an unwritable existing file survives. It also says nothing about a profile name that is a symlink pointing outside the profiles directory.

I'm turning the test into a data-driven one with three rows keyed by a string: empty for the missing folder, "read-only", and "link". The message assertions stay shared. The expected path changes from the fixed missing directory to whichever dir the row uses. For the existing-file rows I write old bytes, chmod the file to 0444, and hand the file and its folder to the ordinary user through kolz::test::OrdinaryUser::own. For the link row the real file goes in an "elsewhere" folder under the test root, and slate.xml in the profiles dir is a link to it. I clear elsewhere at the start so rows don't interfere with each other.

The save must run inside an OrdinaryUser scope. As root, chmod 0444 is meaningless and the save would succeed. Inside that scope, before saving, I first create and remove a probe file in the folder. This proves the folder itself accepts new files, so a refusal can only come from the file's own permissions. Without the probe, a refusal caused by folder ownership would pass the test for the wrong reason. A save that writes a sibling temp file and renames it over the target is what the probe guards against: that rename would succeed, so the read-only target must still be left alone.

Afterwards, for the existing-file rows, the file's bytes must equal the old content. slate.xml must still be a symlink exactly in the link row, which rules out replacing the link with a regular file. The folder must hold exactly one file, so no leftover temp file is tolerated; hidden and system entries count. The checks that data.fileName() stays "slate.xml" and that the driver answered everything remain as they are.

The production save path probably needs a look to make sure it meets this. A write-to-temp-then-rename would replace a read-only file or a link, and it might leave a stray temp file on failure. The import test elsewhere expects the same behaviour, so the editor and the import should share one save routine. The test also needs the new _data slot declared, plus chmod and the OrdinaryUser helper available.